The SMS segment counter undercounts parts when an emoji's two UTF-16 halves would straddle a boundary between parts. Phones never split an emoji, so the reported part count, and the cost shown to users, can be one too low. Count parts as they are actually sent.

For text that is not GSM, the counter reports UTF-16 units: an emoji such as 🙂 counts as 2. A message with more than 70 units is sent in parts of 67. The part count probably comes from plain arithmetic on the total, roughly the units divided by 67 and rounded up. That is correct only if every character can break anywhere. An emoji is a surrogate pair, and a part cannot end between its halves. If the first part already holds 66 units, the emoji moves whole into the next part. That wastes one unit and can push the tail into an extra part.

Rather than adjust the division, I'll walk the text character by character. I fill each part up to 67 units and start a new part when the next character's units don't fit. The 70-unit single-part case is unchanged, because a whole message that fits never splits. The GSM path may have the same issue with two-septet escape characters, and that still needs a look. The test builds "ç" plus 65 'a' (66 units), then 🙂, then 66 'a'. It pins the total at 134 units and the part count at 3, even though 134 units would fit in two parts by arithmetic alone.